Every place that needs to own one of the C-style records (connectors, dielectrics, VNAs, calibrations, configurations, models) defines its own unique_ptr deleter. Each deleter wraps the record's Destroy function and throws away the int it returns. The copies are spread across the database reader and many tests, and they are written in different styles. We want one shared, consistent way to own these records, so that no file has to define its own deleter.

The database reader defines a DestroyWith template and four aliases, ConnPtr, DielPtr, VNAPtr and CalPtr, to hold the record under construction. The VNA tests declare their own VNADeleter. The model builder exports ModelPtr with a ModelDeleter, the editor fixtures have ConfigDeleter/ConfigPtr, and the help test spells out unique_ptr with a function-pointer deleter. All of these do the same job: call the type's DestroyXInfo and ignore its status. My plan is a single Owned<T> template in core/owned.h. Its deleter calls an overloaded DestroyRecord(T*) found by argument lookup. Each record header gets an inline DestroyRecord that forwards to its existing Destroy function and discards the result. I prefer this to one generic template parameterised on the destroy function, like DestroyWith. Owned<ConnInfo> then reads naturally, and a type with no DestroyRecord overload fails to compile.

Beyond the four record headers, ConfigInfo and ModelInfo probably need DestroyRecord overloads too, and I should confirm their headers. Every user of ModelPtr, such as QuietModel, EmptyModel and their callers, has to switch over. So does the ModelDeleter definition in the model builder's source. Behaviour should not change: the reader's members still destroy an unfinished record when the reader is torn down. The existing tests, including the NewVNA comparisons against nullptr, should pass unchanged. That pins down that Owned still works with get(), nullptr comparison and move-return.